Test helpers for network tests are unreliable. The "port where nothing listens" is released before use, so something else can take it in the meantime. Tests also cannot tell when the test server has closed the connections a client gave up on. Because of that, a test process can end while Qt's network thread still has clean-up queued. Tests should get a port that stays refused for as long as they need it, and a way to wait until every accepted connection has closed.

Right now closedPort() starts a QTcpServer listening on loopback, reads its port and closes it. The port is free again before any test connects to it, so another listener could be given it and the "refused" case would stop being reliable. I want an object that keeps the port taken for its whole life without accepting connections. A QTcpSocket that is bound but never listening does that, which is why ClosedPort holds one and reports localPort(). Call sites then keep a ClosedPort alive in a local for the duration of each test. For counting, the listener's accept() gives each socket only deleteLater on disconnect. I will have the listener call owner_.countConnection(+1) on accept and -1 on disconnect, inside a lambda that also calls deleteLater. The count is guarded by mutex_, the same one used for requests_, because openConnections() is read from the test thread while the listener runs on its own thread.

The readiness and cancellation tests should first wait for the silent server to record the request, then waitUntil openConnections() reaches zero. That pins down that aborted or timed-out clients really close their connections before the process ends. A client may give up before the server has even read the request, so the request-count checks need to be loosened to waitForRequests or ">= 1".